A restore from a backup lists the data folder twice: once while it takes the safety generation of the present state, and again when it gives the chosen generation back. A file another program drops into the folder in between can be caught by the second listing and deleted. The restore should work from the single listing made for the safety generation, and afterwards it should be able to report what the folder holds, including entries that are neither regular files nor folders, without listing the folder again.

Right now `filesToKeep` calls `backup::regularFiles` on the data folder and keeps only the names that are program files or owned by a title. `takeInto` uses it when it builds the pre-restore generation. Later `apply` calls `regularFiles` a second time to build `onDisk`, then deletes owned or program files the generation doesn't hold. A second read of the directory costs time, and it also picks up anything that arrived since the first read. `apply` should work from what the safety generation actually saw. I'll have `filesToKeep` take an optional `backup::Listing*` and fill it from the same `regularFiles` call, asking for the "others" list (dangling links, pipes, anything that isn't a folder) only when a listing is requested, so ordinary backups pay nothing extra. `takeInto` just passes the pointer through. It defaults to null, so `take` and the other callers stay as they are.

I could have `restore` list the folder itself and hand the result down. Threading it through `filesToKeep` is better, because the snapshot is then exactly the one the generation's manifest was built from. One edge case: if `takeInto` fails early, before it reaches `filesToKeep`, the listing stays empty, but `restore` aborts on that error anyway. A test should check that, during a restore, a file appearing after the snapshot survives. It should also check that the listing's regular names match the generation, and that dangling links end up in `others` rather than `regular`.